The analysers need to read the scan set-up (grid rows and columns, the active probe cells, whether the program is tearing down) without depending on the engine's concrete set-up class. They also need a way to notice that the running scan has been stopped while they wait. Today an analyser wait cannot be interrupted by a stop command or by the engine's end. A shutdown that arrives while the receive thread is waiting on the analyser set-up can therefore block. A stop or shutdown should end any such wait promptly, and every scan started after shutdown should begin already stopped.

At present SetupScan is a standalone class. It holds the grid size, the probe cell map as a shared pointer to a const vector, and an atomic teardown flag, and it knows nothing about the scan's stop state. ScanStopFlag gives out a std::stop_token per scan, and BeginScan replaces the stop source every time. So nothing the analysers can reach from the set-up tells them a stop has happened, and a shutdown cannot reach a wait that is already running. I want SetupScan to implement the analyser-facing interface from analyzers/AnalyzerScanSetup.h, so the analysers see only what they need. Handing them the engine's ScanStopFlag directly would tie the analyser layer to engine types.

The overrides are thin. IsTearingDown, GetGridRows and GetGridColumns forward to the existing getters. GetActiveCells copies the probe cell map, or returns an empty vector if there is none. The stop flag is a non-owning const pointer, attached once by CEngineObjects right after it builds both objects, and read and written under m_lock. GetScanStopToken fetches the token on each call, so callers get the current scan's token. Before the flag is attached it returns a default token that can never fire. The destructor becomes an override.

On the ScanStopFlag side, shutdown sets a latch and fires the current source. BeginScan must not create a fresh source once that latch is set, or a scan started during shutdown would wait forever. The socket engine fires the flag before joining its receive thread. Whether the stop flag is guaranteed to outlive the set-up is something I still need to check. The tests should cover five things: the never-firing token before the flag is attached, the grid and cell values after a set-up is applied, the teardown answer, a token fired by RequestStop, and a BeginScan after shutdown that still yields a stopped token without a pending stop request.